A host scan can report itself as complete when it is not: incompleteness noted before the first page arrives gets erased once the page total is within bound. Search replies that don't match the current search also leave empty entries behind. Scan results should stay accurate.

When the first page reply arrives, `receive` assigns `complete_ = page.total <= bound`. That is correct when the total exceeds `nodeIps_.size() * kMaxPagesPerNode`. But if `complete_` was already false, a total within bound turns it back to true. I still need to check which other paths clear `complete_`, but the first page should never be what restores it. So it should only ever move the flag to false. A test should start a scan in which `complete_` is already false, feed a first page whose total is within bound, and expect the scan to stay incomplete. A second test should confirm that a total above bound still marks it incomplete.

In the Searches step, `senders_[key]` is evaluated before the key is compared with `searches_[search_]`. A stray or late reply for another key therefore default-inserts an empty sender list before it is ignored. Anything that later walks `senders_` would probably see phantom keys. I'll compare the key first and return before touching the map. The duplicate-sender check stays as it is. A test should send a reply with a non-matching key and assert that `senders_` gains no entry for it.